When serve grabs sources on a schedule, its stderr log misbehaves. A report of more than one line seems to make the grab thread stall rather than print. Where lines do appear, the summary line reads "grab: grab:". The scheduled grab also ignores serve's --at and always uses the real clock, so a test that pins the server's time gets grabs stamped with a different one. I want each report line logged once on its own line with the usual prefix, no doubled word, and the periodic grab using the same fixed time as the server when --at is given.

In PeriodicGrab::run the report text is prefixed by searching for each newline and replacing it with a newline plus "zorvan-server: grab: ". After the replace, `at` is never moved past the inserted text. The next find from `at` lands on the same newline, which now begins the inserted prefix. So any report with an inner newline loops forever and the string keeps growing. I will replace that in-place edit with a plain walk over report.text. Each segment up to a newline, or up to the end, becomes its own prefixed line ending in "\n". That also handles a last line with no newline, and an empty line still gets a prefix. The format string then only adds the "grab ended in N s" trailer. The summary that grab() writes begins with "grab: ", and under the "grab:" prefix that doubles up, so I will label it "summary: " instead. Anything that matches on the old summary text, tests or log readers, probably needs a look.

For the clock, I will give PeriodicGrab an optional `now_utc`, defaulting to none so current callers keep compiling. It is stored and copied into options.now_utc on each round, so every grab in a run uses the same fixed instant. cmd_serve has to convert service.now into UTC seconds; it subtracts 25569 days, the gap between its day-count epoch and the Unix one. Without --at it passes nothing and the grab reads the real time as before. I still need to check how grab() treats an unset now_utc, so that the default truly means "now".

A test should run a periodic grab with several sources and check three things. The thread finishes and the destructor returns. stderr holds one "zorvan-server: grab: " line per report line, including one starting with "summary:". Then "grab ended" follows. A second test should run serve with --at and a grab interval, and check that stored times match that instant, not the wall clock.